An object-type record keeps the plain-data description of a host object's load, but it loses the host's own load object. Because of that, later deck-writing code cannot ask the host for things like load magnitudes or scoping. Each record should carry its host load object when one exists and expose it to readers.

Today ObjectTypeRecord copies the object type, body id text, area and a CLoad built from the host's HostLoadRecord, but not the host's load object. The host's live load object is gone once the record is built. The feeder is getting ReadScoping and ReadLoadMagnitude, which work from the host's load model: time tables, LoadStep children, "Magnitude" and "Scalar2". Those cannot be rebuilt from the flattened CLoad. So the record needs the host object itself. I'll carry it as a ComPtr<IUnknown> copied from HostObjectRecord::hostLoad in the constructor, and expose it through a GetHostLoad() that returns the raw pointer without adding a reference.

I keep it as IUnknown rather than IHostLoad so this header doesn't need the load-model interface. Callers query for IHostLoad themselves. Most objects are not loads, so null is normal and callers must check for it. ReadLoadsSection has to run after the object table so each load lands on its record. A test should pin that a load id's record returns a non-null object that answers IHostLoad, and that a non-load record returns null.